The AI-REML null fit misbehaves when the covariate matrix has a column that adds nothing, such as a duplicate or a linear combination of others. Degrees of freedom are taken as n − p instead of n − rank. Phenotypes of extreme magnitude can also overflow the start-value variance or produce components outside the double range with no clear error. Redundant covariates should change no answer. An out-of-range phenotype should fail with a ValueError that names the phenotype.

Right now ai_reml_null_from_spectral calls unit_scale_fit on xcov and y. It passes p to aireml_spectral_state and sets df = n − p. The start value comes from aireml_sample_variance on the raw y, divided by c². A rank-deficient xcov therefore gives the wrong degrees of freedom and a wrong profile scale, where y'Py should equal df. A huge y can overflow the sum of squares before the division. The LMM side is moving to unit_scale_design_basis with DesignValues::Rotated, which keeps a basis of the span and reports its rank as q. I'll use the same path here: unit_scale_phenotype on that design, failing with "AIREML init failed" when the result is not finite or is an exact fit. The rank then goes to the spectral state and into df.

For the start value, I divide y by unit.scale before taking the variance. The comment on that step says the scale is a power of two, so the division is exact and the sums stay in range. unit_scale_in_range with power 2, since the components are variances, checks that mapping back does not leave the double range. Its error should name the phenotype, so the header gets a y_name parameter that defaults to "y" and existing callers keep working. I'll also add string_view to the header's includes. Tests should check that a duplicated covariate column leaves vg, ve, ml and reml unchanged, and that a phenotype at an extreme scale returns a ValueError naming y_name.